The camera model has no way to report the frame rate the free-running sensor actually delivers at its current settings. That rate is the sensor's frame period, or the bus transfer time of one frame when that is longer. Callers such as tests or tools need this number, exposed on the camera, so they can check timing and set expectations. Today they would have to rebuild the pacing rule themselves.

In continuous mode, FrameStreamer::startFrame sets each frame's duration to the larger of state.timing.framePeriodUs() and the bus time for the frame's bytes. That rule exists only inline there, so nothing outside the streaming loop can ask what rate it gives. I'll move that max into a private helper, continuousFrameDuration(state, bytes), and have startFrame use it. Then a public pacedFrameRate() can reuse the same rule rather than keep a copy that could drift. Triggered frames keep their own rule, readout time against bus time. They are not free-running, so they stay out of this.

pacedFrameRate builds the state from profile_.state(registers_, resolutions_.geometry()) and uses geometry.frameBytes() as the byte count. It then inverts the period in seconds. The camera class gets a one-line forwarder. I should check that frameBytes() matches the f.length that startFrame passes. If it does not, the reported rate would differ from real pacing. The period should be non-zero in practice, but I still need to confirm that, because a zero period would divide by zero. A test should pin both regimes: at a slow bus the rate follows bus time, and at a fast bus it follows the frame period.